A control whose picture is named in a different letter case than the module lists it (the module uses capitals) does not pick up that picture's width and height, so the picture ends up with no proper size. Any letter case should resolve to the listed picture, and a control with no matching picture should still get a sensible size.

In build_control, picture_size starts as an invalid QSize. The loop over module_.pictures only sets it when the resolved resource path from picture_resource ends with the entry's name plus ".svg". That match is case-sensitive. Module names are in capitals, so a control that says "logo" never matches "LOGO" and keeps the empty size. The suffix test is also loose: a shorter name can match the tail of a longer file name.

I will compare each PictureResource name directly with d.picture, ignoring case. This avoids depending on how picture_resource builds its path. An exact comparison also ends the false suffix matches. I will also start picture_size at the control's d.width and d.height, so an unmatched or empty picture falls back to the control's own size. I no longer need the isEmpty guard, since an empty d.picture should not equal any real module name. As before, if several entries match, the last one wins. A test should cover three cases: a lowercase or mixed-case name picks up the module's dimensions, a name that is only a suffix of another does not match, and a missing picture gives the control's size.